The record box (SDTDText) keeps every line it is given, so a long session makes it grow without bound, and memory and layout cost grow with it. It should work like a terminal's scrollback. It keeps the newest whole lines up to a configurable character limit, with a sensible default and a minimum. Appending should stay cheap once the box is trimming. The record file should still receive every line. When lines are dropped and no record file is open, the user should be told once.

Today RecordBox::appendRecord inserts each piece at the document's end with a QTextCursor and writes the piece to the record log when one is open. Nothing ever leaves the box, so its size tracks the whole session. I'll read the limit once, when the box is constructed, from the "record/maxCharacters" setting. A value that is not a number gives the default of 2,000,000, and anything below 1,000 is raised to 1,000. After each insert, if the held length (characterCount minus one) exceeds the limit, I trim. A trim does not stop just under the limit. It goes down to limit less a sixteenth, in one edit at the top, so trims are spaced lines apart and the layout sees one change instead of one per append. The log write stays untouched, so the file keeps everything.

The edge cases are these. Only whole blocks are removed, and the last block, the one being written, is never cut. If one line alone exceeds the limit, nothing is dropped. The notice line is added only if no log is open and it has not been given before. It stays on top and is skipped when choosing lines to remove. The view's top line has to be kept, or sent to the box's top if it was removed. Tests should check that the bound holds after every line, that the newest lines are kept in order, and that the notice appears at most once and only without a log. A benchmark at a bound of 100,000 should show that appends stay cheap while the box is trimming.